The FAT32 formatter sometimes builds volumes that disk checkers reject. For some partition lengths above 8 GiB, such as the whole-cylinder partition of a 17,494,785-sector drive, the FAT ends up one sector too small to hold an entry for every cluster. Separately, the volume label is written as typed, so characters FAT forbids in labels (`*`, `?`, `/`, quotes, controls, non-ASCII) and leading blanks reach the boot sector. The formatter should always produce a FAT large enough for its clusters, store only legal label characters, and refuse to format when a layout still comes out inconsistent.

Today ComputeFat32Layout takes FatSizeSectors as the final FAT size. It derives dataSectors from totalSectors minus the reserved sectors and both FATs, and divides by sectorsPerCluster to get clusterCount. The formula, 4 × (total − reserved) / (cluster bytes + 8) + 1, is an estimate. For some lengths it comes out one sector short, so fatSectors × bps / 4 is less than clusterCount + 2. The label handling only cuts the string to 11 characters and empties it when it is all blanks. sanityChecks in the formatter prints a warning when the FAT is too small but carries on formatting anyway.

I could try to fix the estimate itself, but a closed-form formula that is exact for every length is fiddly. A short fix-up loop is simpler: recompute the layout, and if the FAT cannot hold clusterCount + 2 entries, add one sector and repeat. Adding a sector only shrinks the data area, so the loop converges within a sector or two. It also stops when dataSectors reaches 0 so it cannot spin on a tiny volume. I'll put the entry count in FatEntriesNeeded so the formatter's warning and the new check share one definition. Fat32LayoutConsistent rejects a layout with zero sizes or zero clusters, too many sectors, clusterCount at or above 0x0FFFFFF5, or a FAT too small for its clusters. sanityChecks should return that verdict, and FormatFat32 should stop before writing anything when it is false. It should still fill *out first so callers can see the numbers.

For the label, SanitizeVolumeLabel drops leading blanks first and then cuts to 11 characters, so stripping blanks does not waste label space. Any byte below 0x20, at or above 0x7F, or in the set "*+,./:;<=>?[\]| becomes '_'. A multi-byte UTF-8 character therefore turns into one underscore per byte, and an all-blank label still becomes empty.

Tests should pin down the known 17,494,785-sector drive (fatSectors 8535, and clusterCount matching the formula) and sweep a wide range of lengths. The sweep should assert the layout is consistent, the FAT exceeds the estimate by at most one sector, and the sweep actually hits some lengths that needed growing. They should also cover hand-broken layouts being rejected, the label mappings, and the sanitized label landing in the encoded boot sector.